The demo, the studycheck tool and the tests each keep their own loop for taking word pages out of a queue and copying chapters out of a list. The copies differ slightly, and a loop that stops on a nonzero dequeue answer can leave records behind. They should share one way of taking records.

Today these page-file tests empty the queue with the test helper `drain`. That helper stops as soon as `dequeue` returns nonzero. The demo's `read_pages` and studycheck's `read_word_pages` carry their own near-copies with slightly different break conditions. If the component's `dequeue` answers 1 or -1 even when it hands a record over, those loops drop the rest of the queue. The chapter copies via `walkList` are duplicated the same way. I am moving both jobs into one shared tools library and pointing the tests' header at it with using-declarations. That lets these call sites simply become `take_pages`, and the `chapters_of` callers become `copy_chapters`.

The demo and studycheck drop their local callbacks and the `<cstdlib>` include. A test should run with `dequeue` scripted to answer 0, 1 and -1. Each time it should check that both pages come out, the second being "Pear", and that the queue ends empty.